The memory benchmarks cover only the longest list the walk takes and a huge list it refuses. Nothing measures what start-up costs when the lists are hostile, and nothing checks brennel-check at all. The hostile cases are very long fields, millions of commas, text that is not UTF-8, and a link to a file that never ends. Each should be measured in both the window and brennel-check, so that memory blow-ups in those paths show up.

Today the registration function adds the list-load, peak-memory and huge-list cases, and main sends "--memory-child" to a child process that loads and walks the lists in a folder and reports its idle and peak kB. There is no child mode that runs a whole brennel-check, so the check path's memory is never measured. I want four hostile list kinds, each in two modes: the window and brennel-check. That is eight benchmarks named "HostileListMemory/<kind>/window" or "/brennel-check". Each is passed its kind index and check flag through RegisterBenchmark, rather than through a separate function per case.

Each case builds big files and runs a child process, so I cap the rounds at min(rounds, 3) and fix Iterations(1). Main needs a "--check-memory-child" branch that dispatches to CheckMemoryChild. That branch sits right after "--memory-child" and before the other argument checks. The child reports in a fresh process, so its idle size excludes the parent. The pagemap link never ends, so a test should pin down that the read stops and does not run away. The kind names must stay in the same order as the kinds in the header comment.